A route file that an old editor left with a Ctrl-Z in the middle, here after its second point, is probably read today as just the points before it, with no word to the user. Saving the route afterwards, for example after a label change, could then rewrite the file with only those points and lose the rest. Such a file should be refused, with a message naming the file and the line. It should never be shown as a shorter route and never be written over. Other settings, such as the label mode, should still be kept.

The route pane reads a route's points from a text file at two moments: when the user adds a route through the add button, and when a listed route is read again, such as after a data-order change. It writes that file back when a setting that saves the route changes, such as the label mode. I suspect a Ctrl-Z partway through is treated the old DOS way, as end of file. The route would then appear with two points instead of four, and the next save would make that loss permanent. I still need to check the reader and the save path to confirm where the truncation happens.

I don't want to quietly skip the Ctrl-Z and read all four points. I can't know what the byte stood for, and guessing hides damage from the user. Showing the points before it is worse, because it presents part of the file as all of it. So the file is refused and the user is told, naming the file and the line. Judging from the other settings readers, a single trailing Ctrl-Z after the last line is still accepted, and only one with text after it is damage. The same handling covers the other settings files, so I'll check the route reader against the shared test helper. Its Case carries a description, the bytes, the refused line and the kind, and TellsRefusal checks the message.

Adding a route is the simple edge case. The file dialog returns the damaged file, a warning is shown, and the route is not listed. The Routes settings file must still hold only the survey route, and a label change on the shown route must not touch the cut file. The harder case is a route already listed whose own file is damaged on disk later. The data-order change rereads it, the user is told, and the route ends up with no points and an empty table rather than the two before the Ctrl-Z. The label change that follows must not save over the file. Instead it should say once more why nothing was written. The label mode is a drawing option stored separately from the points, so it should still be kept.

Beyond the reader, the save path needs a guard. A route whose file was refused must never write its points back. It should tell the user instead, while the drawing options are still saved. I'll have to look at how the route remembers that its load was refused, rather than inferring it from an empty point list.

The test pins down several things. The refusal message names the file and line 3, for both the added file and the listed one. The list size stays at 1, and the Routes settings file bytes are exactly as before. The damaged files are byte-for-byte unchanged after each label change. The refused route has zero points and an empty table. Exactly one more message appears on the save attempt. Finally, label mode 3 holds in memory and also when the drawing options are loaded from the routes folder by the route's title.